The ostra-hybrid command-line tool can remesh a model and summarise it, but it cannot tell me how good a mesh is. I want a `quality` command that takes a model and prints a mesh-quality report: element counts by type, the hexahedra's share, scaled Jacobians, tetrahedron quality, inverted elements and conformity. Optionally it should save the report as JSON with `--json FILE` and as a picture with `--png FILE`. I also want a `--quiet` option that hides the progress lines and keeps only warnings and errors, so the report is easy to read or pipe.

Today every entry in `commands()` declares a fixed `nb_arguments`, and `run` throws a `UsageError` built from the command's name and argument string whenever the count differs. That works for `elements` (three arguments) and `version` (none). A quality command has one required model path and up to two optional flag/value pairs, so the number of words can be one, three or five. The fixed count cannot express that, so the dispatcher needs a way for a command to check its own arguments.

The smallest change is a sentinel. A negative `nb_arguments` tells `run` to skip the count check and leave it to the command. I'll put a comment on the field saying that -1 means this. I considered writing a general option parser or giving `Command` a minimum and maximum count. Both would still leave the pairing of flags and values to the command, and no other command needs either. The existing `UsageError` path stays the same for the fixed-count commands.

Inside `quality` the shape rules are simple. The word list must be non-empty and have an odd length: the model plus whole pairs. Each pair's first word must be `--json` or `--png`, and naming the same flag twice is a usage error, which I detect by the target string already being non-empty. For each output path I call `refuse_to_overwrite(input, output)` before loading anything, so a mistyped command cannot clobber the model. I still need to check what that helper compares. The text report always goes to standard output through `write_quality_text`. The JSON goes through `OutputFile` and is only committed after `write_quality_json` finishes, so a failure should not leave a half-written file. The PNG comes from `draw_quality_png` with the model and the report. After each file is written I print "Wrote" and the path, so the user sees where the output landed.

For `--quiet`, `run` already searches for `--verbose` anywhere in the words, sets the logger to trace and erases the word. I'll do the same for `--quiet` with `Logger::Level::warn`. Because the quiet check runs after the verbose one, passing both leaves the level at warn. That is a reasonable outcome, and the usage line shows them as alternatives. `print_usage` must mention `--quiet`. The new command's help string also shows up there, since the listing iterates `commands()`.

Other things to line up: the analysis headers and the `OutputFile` header have to be included, and the build must link the analysis code into the tool. It probably already does, since a Python module exposes the same report. That module builds its dictionary by parsing the same JSON writer's output, so the CLI's JSON and the Python dictionary should agree by construction.

Tests should pin down the usage errors:
- no arguments
- an even word count (a flag without its value)
- an unknown flag
- a repeated `--json`
- an output path that `refuse_to_overwrite` rejects because it matches the input

On a small model, they should check that the text report reaches stdout, that the JSON file exists and parses with the expected keys, and that a PNG is written. They should also check that `--quiet` suppresses progress lines while `--verbose` still enables them, and that `elements` and `version` still reject wrong argument counts.